On Windows, `/detect=statistical` does nothing. The tool prints "Statistical detection is not part of this build: the byte rules decide." and converts by the byte rules alone, while the Linux build picks a legacy set statistically. The statistical model should now work on Windows and give the same answers as on Linux. For each file it should name the set it detected, its confidence and the runner-up, and convert the file correctly. A set it cannot convert should still be refused, leaving the file as it is. Users who rely on one command line across both platforms need identical results.

The Windows exit-code test pins down the current gap. Running `a.txt /detect=statistical` exits 0 and prints the line saying statistical detection is not part of this build. So on Windows the option is accepted and then ignored. That assertion has to go, because the model now ships in the Windows build as well. The rest of that test stays: the help text and the missing-display dialog both still exit with 0xFFFFFFFF.

The Linux single-file tests show how the report itself changes. It now gives the catalogue's spelling of the set, such as "Windows-1251" and "Shift_JIS" instead of "WINDOWS-1251" and "SHIFT_JIS". It also adds a confidence and a runner-up, as in `(confidence 100%, runner-up "MSMAC-CYRILLIC")`. The older test mapped libuchardet's names onto catalogue entries and is being dropped, and a charset-guess engine header appears instead. So the detector is probably our own model now rather than that external library. That is what lets it build on Windows. I still need to check that the Windows build links it and that nothing in the Windows entry point still reports the option as missing.

I don't want a single smoke test. The claim is "the same answers as on Linux", so I will write a separate test with several script families. It uses a Greek sentence in ISO-8859-7, a Russian one in KOI8-R, another in DOS-866, and a Japanese one in Shift_JIS. I run all four in one invocation with `*.txt`, so the wildcard expansion and per-file detection on Windows are exercised together. The options are `/loglevel=1` so the detection lines are printed, `/dcs=utf-8 /nobom` for plain UTF-8 output, and `/output=out` so the results land in a separate directory. That directory has to exist beforehand.

The first three expected answers are exact strings with `\r\n` endings, since Windows output uses CRLF.
- The Greek file is reported as Windows-1253 with runner-up MSMAC-GREEK, even though it was written in ISO-8859-7. Those two sets probably agree on every byte this sample uses, so the converted text is still right. I check the decoded output rather than treat the name as a mismatch.
- KOI8-R is reported with runner-up DOS-437.
- DOS-866 is reported with runner-up DOS-855.
- The Shift_JIS file must produce the "was detected as "Shift_JIS", which cannot be converted" message.

Because one file fails, the run's exit code is 2, not 0. This matches the Linux single-file test, where a refused source gives status 2.

Beyond the log text, the test compares each converted file in `out` with its expected UTF-8 sentence. That catches a wrong table even when the reported name looks right. For the refused file, `out/jp.txt` must not exist and `jp.txt` must still hold its original bytes. A refusal should write nothing and touch nothing.

The dialog gets a companion test: a Windows-1251 source should propose Windows-1251 in both lists. Plain Latin-1 French text should still propose ISO-8859-1, so the model's answer replaces the byte rules' ISO-8859-1 fallback only when it fits better. On Linux, the default run without `/detect` now only warns that the file "looks like" another set. A file with an XML declaration keeps its declared set. Those belong to other test files. In this file, the change is the removed assertion plus the new cross-platform test.